The error window source, and several neighbouring dialog and test files, do not match the project's agreed line-length and wrapping style. Some calls and conditions run past the column limit, while other spots are wrapped where they would fit on one line. Mixed formatting like this makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and it can fail a format check. The code should be brought into the project's standard layout with no change in behaviour: same button rectangles, same painting, same keyboard and mouse handling.

The error window currently does everything I want it to do. `ButtonRect` builds each button's rectangle from `kButtonSpecs`. `Paint` draws the memo lines through `FitText` and the buttons through `PaintButton`, then frames Abort as the default button. `Input` handles the Alt-letter accelerators via `MatchesAccelerator` and `ParseCaption`, and presses a button on `MouseUp` only when the release lands on the button that was pressed. The only problem is layout. Several statements run past the column limit: the `ButtonRect` return, the `DrawText` call in the memo loop, the `PaintButton` call, the accelerator condition, and the one-line `MouseUp` test-and-press. The fix is to re-wrap them to match what the project's formatter produces.

The formatter probably decides the wrapping, not my own taste, so I follow its conventions. Long argument lists continue aligned under the opening parenthesis where that fits. When an argument would not fit aligned under the parenthesis, the call breaks right after the parenthesis and the arguments get a deeper indent, which is what happens to the `DrawText` and `MatchesAccelerator` calls. An `if` whose body no longer fits goes onto its own indented line. I don't refactor, for example by hoisting `kButtonSpecs[static_cast<std::size_t>(i)]` into a local or splitting the accelerator test into a helper. That would be tidier, but it would mix a behaviour-neutral reformat with real edits and make the change harder to review.

The same pass touches other files too. The file dialog, the message box header, and the dialog and pixel tests all have lines that are too long. A few places go the other way: a condition in `FileDialog::Load` and a lambda argument in the message box key test are joined back onto one line because they fit. A nested conditional for the OK button caption is also laid out in the formatter's aligned ternary style. The continuation backslashes in the `VELTO_START_OR_SKIP` macro have to stay aligned after its `GTEST_SKIP` line is split. I need to check that the wrapped macro still expands to the same `if`/skip statement.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the check. They need to build and pass unchanged, in particular the message box key test and the window pixel test, whose bodies are only re-wrapped. Beyond that, running the formatter over these files afterwards should produce no further edits.